Parts of the test and game sources do not follow the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some include blocks are out of order. This makes the code harder to read and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The lambda for the "AddonsSkipEmptyParts" row of kAttributeCases sits on one line, though the formatter puts its body on a line of its own. In PicksTheTierByLevelId, the conditional that chooses between TowerTierProto and EnemyTierProto is split at the colon, although the whole expression fits on one line after breaking at the assignment. I will put the lambda body on its own line, with the expected value 1 on the next line. I will break the conditional after `tier =` and keep both branches together. Tokens and semantics stay exactly the same: the same comparison against {"aim", "air"}, and the same arguments passed to each tier lookup.

This goes with the same reformatting in the tower, upgrade-cost and effect-body sources, where includes are sorted alphabetically and wrapped expressions are rejoined or split again. I will not edit by hand beyond what the formatter produces, so that a later formatter run changes nothing. There is no new behaviour for a test to check. The existing parameterised cases should pass unchanged, and a formatter check over these files should report nothing to fix.